All sources sit in one flat directory, and the protocol, serial link and command-line helpers are free functions in the global namespace. A call such as `clean(...)` or `candidatePorts(...)` in the window code does not say which layer it belongs to. An include like "status_text.h" does not say which part of the program owns it. The status board's "Refusal" message kind is easy to confuse with a unit refusing a command. I want each source to show its layer at the include and at the call site. Behaviour must stay exactly as it is, and overlong lines should be wrapped consistently.

Today the main window includes its neighbours by bare file name and calls helpers such as displayText, clean, cleanTerminator, indicatorText, indicatorForStateWord, isAcknowledgement, withValue, maySend, isRefusal, candidatePorts and portNameForEntry with no qualification. Reading runQuery or setlaser, I cannot tell whether a function is a window member, a protocol rule or a port lookup. The command-line tool and the tests use the same unqualified names. Each new helper adds another global name that any file might collide with.

I am going to group the sources by layer: panel, link, protocol, cli, recording, and support for the test scaffolding. Includes will name the directory, as in "panel/my_window.h", "link/port_catalogue.h" and "protocol/reply_cleaning.h". The reply and command helpers go into a Protocol namespace and the port helpers into Link. Every call site then spells Protocol::displayText, Link::candidatePorts and so on. One shortcut would be to add each new directory to the include path and write using-directives at the top of each file. I am rejecting it, because it keeps every spelling as it is now, so it hides exactly what I want shown.

Types and tables stay unqualified here: Query, PortEntry, LaserIndicator, Cleaning, the Command constants and StatusText. Apart from the status board kind, only the free functions change their spelling in this file, so I do not chase every name. My_window also needs "link/serial_connection.h" named outright. It probably used that header without including it and picked it up through another include until now. With headers moving, I would rather not rely on that. The generated "ui_VORL_interface.h" include stays as it is, since the build produces it.

In refuseLineBreaks the status board kind Refusal becomes LineBreak. That kind only ever carries the line-break refusal, and "refusal" already means the unit's own reply in Protocol::isRefusal, which unconfirmed calls. The StatusBoard enum has to be renamed alongside, and every other user of the old name still needs a look. The comment's rule holds as it is: a corrected value clears only that message, nothing else.

Several calls now run past the line width once they are qualified. These include the nested displayText/cleanTerminator/exchange reads in setlaser and setTEC, the notAccepted argument lists, and the "Serial ports seen" listing in noUnitHelp. I wrap them consistently, with no change to the logic. The command-line file gets the same treatment, and its error printing becomes Cli::printError. The tests move to the qualified names and to "support/test_main.h". The build rules must follow every moved file, which I still have to go through.

Nothing here should change behaviour, so the existing tests are the check. The protocol tests should still compare Protocol::cleanTerminator, cleanBrackets and clean with both Cleaning modes against the same expected strings. They should still map the same state words to indicators and accept the same acknowledgements. The form test should still fit the three indicator texts in laser_status. A status-board test should confirm that clearing the LineBreak kind leaves other posted messages, such as SetPointNotAccepted, in place.